When logging off through an HTTP gateway proxy, the sign-off often never reaches the session server. This happens especially right after sending a message. The connections get dropped before the queued sign-off is sent. Logging off in gateway mode should reliably sign off at the server first.

WaitSent gives the socket thread up to the caller's `limit` to put queued bytes on the wire, and it runs pending socket notifications while it waits. LogOff probably calls it with a short limit before releasing the sockets. In gateway mode, a packet queued behind another one cannot go out right away. The outstanding data post has to be answered first, and then a new data connection has to be made. A short limit runs out before that happens, so the sign-off is lost.

I won't raise the limit at every call site. Instead, WaitSent itself enforces a floor when Gateway() is true: it uses std::max of the given limit and a new two-second GATEWAY_SEND_WAIT. That needs `<algorithm>`. Direct connections keep the caller's limit. I'll update the header comment to explain the floor. A test should log in through the proxy, send a message and then log off immediately. It should then check that the session server goes offline and that the last channel-1 frame it received is the sign-off.